The two scattered-walk benchmarks, BM_ScatteredCodeRead and BM_DistributeList, each copy the same harness. Both build a ScatteredWalk from the range argument, cycle through its sets, accumulate the first element of each set as the item count, and report items processed. Only the per-set work differs. The copies can drift apart, which would make the two benchmarks measure different things and stop being comparable. Each benchmark should carry only its own per-set body, with the shared timing loop written once. Reported results must stay unchanged.

Each benchmark today constructs its own ScatteredWalk from state.range(0). It keeps a `next` index that wraps modulo the number of sets, adds set[0] to `items` on every iteration, and calls SetItemsProcessed at the end. The code-read body sums `coded[p]` over the set through for_each_element_prefetching and passes the sum to DoNotOptimize. The distribute body takes raw pointers into the 21 per-code lists and appends `p + 1` at `++ends[x]`, then passes `ends` to DoNotOptimize. Everything outside those bodies is the same in both benchmarks, so it should live in one place.

I plan a function template that owns the walk object and the loop and takes the per-set work as a callable. The callable gets the set pointer, the coded array, and the walk's lists. Passing those three things keeps each lambda free of ScatteredWalk internals. I prefer a template to a std::function parameter because the body runs inside the timed loop, and the call should inline rather than go through type erasure. Benchmark::Fixture classes are another option, but they seem heavier than needed for two benchmarks.

The lists must be passed by non-const reference, because the distribute body writes into them. The code-read lambda ignores that parameter and can take it as `auto&`. The order of work inside each iteration has to stay the same: pick the set, run the body, then add set[0] to items. That keeps the items-per-second figure identical. The `sizes` registration and the benchmark names need no change. To check, I can run both benchmarks before and after and confirm they report the same item counts for each range argument.